The calibration dialog takes its data folder and its print-module folder as two loose strings, with the second one optional and defaulting to the first. That makes it easy to mix the two folders up or to forget one. The dialog should take the program's folder set as a single value, the way the main window now holds it. The template should come from the data folder, and the print modules should come from the program's folder.

Today TKalibrace takes adresarDat, souborPredlohy and an optional adresarModulu. It keeps the data folder in a member named m_adresarProgramu, which is misleading, and it falls back to the data folder when no module folder is given. The calibration page is printed from m_adresarModulu, and the template path is built by appending "Ses/" to the data folder by hand. THlavni already takes an Adresare, and TVyberSestavyFR is moving to one too. I'll switch this dialog to the same shape: it takes a const Adresare&, stores m_adresare, builds m_ini from adresare.data, and uses m_adresare.program and slozkaSes() when printing.

I'd rather not keep the optional parameter with its silent fallback. An empty module folder would quietly stand in for the data folder, and that is exactly the mix-up this is meant to remove. Every caller has to change. They probably pass THlavni::adresare() now, but each one still needs a look. A test should check that the page prints from the program folder while Ses/ and Kvitanky.ini resolve under the data folder, including the case where the two folders differ.